The overload checks ignore inheritance. A method or broadcast in a derived interface that shares a name with one in a base interface is not treated as an overload. A missing selector goes unreported. A selector repeated from the base is not caught. A needed selector can be wrongly flagged as useless. Derived interfaces should be checked together with their bases, including bases in other imported files.

Today check_overloads groups an interface's own members by name and looks at each group on its own. A derived interface that redeclares a base broadcast with no selector therefore looks like a lone member, and nothing is reported. A derived method that uses a selector already used in the base gives no duplicate error. A derived method whose selector is needed only because the base has the same name gets the useless-selector warning. I plan to pass the bases' members as a separate inherited list. I will count them toward each group's size and seed the set of seen selectors with theirs. Findings go only on the interface's own members, because the base already reports its own where they stand. Merging everything into one list would report base members twice. Inherited members need the same named() filter, and the overload message count and related locations should include them.

The tests need to pin down three cases. The first is a cross-file base, where a selector that is needed brings no W302. The second is an unselected derived broadcast, which must give W301 on the derived line only. The third is a repeated base selector, which must give E310 on the derived line. I will still need to check that the caller gathers the bases' members transitively.